When I run with `--windows`, the composition windows never reach the HTML report. The report still shows only the segmentation curve and the per-segment GC content, so I have to plot window composition by hand to judge where replication starts and ends in each record.

With `--windows` set, I want the report to add a cumulative GC skew panel. It should mark the origin and terminus of each record, draw the window GC values alongside the segment GC lines, and let me download the skew panel as SVG like the other panels. Runs without windows should look the same as today.

Right now `Page` holds only the contents and the sequence length, and the GC panel sets its vertical range from the `gcContent` of the segments alone. `ReportContents` carries no window size, so the page cannot tell whether windows were asked for. The first step is a `windowSize` field, where 0 means no windows. `writeOutputs` then passes `parameters.windowSize` into that field. Every place that builds a `ReportContents` needs the extra member, and that still needs a check.

Two panels use the windows, so I compute them once in the `Page` constructor and keep them in a member. The constructor only does this when `windowSize > 0`, which keeps runs without windows unchanged. I walk each record span from `c_.records.spans()` with the `forEachWindow` and `BaseCounts` helpers, which probably come from the composition header. One line per window would be too heavy, because a bacterial genome at small window sizes gives tens of thousands of SVG elements in each panel. So I first count the windows over all spans and merge every `total / 3000 + 1` consecutive windows into one. That keeps each panel at a few thousand lines. A merged window ends early when it reaches the end of its span, so it never crosses a record boundary. I could compute the windows upstream and send the vectors through `ReportContents`. But the page already holds the kernels and the bases, and passing one number is simpler.

Each window adds (g − c)/(g + c) to a running total, but only when g + c is above zero, so a run of Ns adds nothing. The total starts again at zero for every record, since skew is defined per replicon. A merged window records the GC share of its summed counts. That share is NaN when it holds no A, C, G or T, and both the GC range and the drawing skip NaN values. Each merged line also records the cumulative value at its end. Coordinates are stored 0-based and half-open, offset by `span.start`. I print `start + 1` in `data-start` so the attributes match the 1-based segment lines.

The GC panel's low/high range must now include the window GC values, or the window lines could fall outside the frame. The skew panel starts its range at zero on both ends, so zero is always visible. If the values are flat, `high` becomes `low + 1` to avoid dividing by zero. For the origin and terminus I use `skewExtremes` on each span rather than the extremes of the merged windows. The merging is only there to keep the drawing small and should not move the markers. Each marker is a small triangle at the top of the frame, with a title that gives the record name and the position within the record.

Because the skew panel goes through `panelHead`, it probably draws the gap rectangles and the shared x-axis data attributes like the other two panels. The `data-svg="skew"` button should then work with the existing SVG export, though the report script still needs a look to be sure.

The report test should run with `--windows 5000` and check four things: gap rectangles now appear three times per gap, `data-x-start="1000" data-x-end="2000"` appears three times, one `<g class="origin"` is drawn per record, and the page still reaches the ready status.